The on-screen text (title, playing, won and lost lines) is now placed in window pixels instead of at raster positions inside the 3D view, so it stays put when the window is resized. Nothing confirms that at the window size the game opens with, every line still lands on exactly the pixels it used to. A shift of even one pixel, or a change in colour, would slip past the existing position checks. I want a check that, at that first size, each state's text renders identically to the old placement, so the rework cannot quietly move or recolour anything.

The existing tests in this fixture check the words of each state's lines through `linesOf` and the characters' window rows through feedback in `drawnCharacters`. Those confirm the text is right and roughly placed, but feedback reports raster positions as floats. It does not show which pixels end up lit after perspective, rounding and bitmap rasterisation. The old placement was defined in view space: a modelview scaled by 5, raster positions at depth -1.2, and the window's perspective from `setProjection`. The new one is defined in window pixels. The claim that they match at the first window size can only be settled by comparing rendered frames.

So I want to draw both ways in the same GL context at 1000 by 500 and compare the whole back buffer byte for byte. For the old way I keep a small table of each state's old line positions: three playing lines at x -1.35, six title lines at x -0.5, and one line each for won and lost. I reproduce the old drawing from that table. The strings still come from `formatScreenLine`, so only the placement differs between the two renders. Asserting that `formatScreenLine` succeeds for each table entry also catches a state having fewer lines than the table. Working out the expected pixel coordinates by hand and checking them through feedback would only restate the new code's own arithmetic. A rendered comparison tests what the player actually sees.

Several details have to be held equal, or the comparison is noise. The text colour is lit, so the current normal affects it, and both renders need the same `glNormal3f` set first. Each render clears colour and depth to black, then puts the clear colour back to 0.7, 0, 1, which is probably the game's own clear colour. The new drawing runs under the view the frame has when it draws text, so I load the identity and call `camera->look()` before `drawScreenText`. Afterwards the camera goes back to a fresh `Camera()` so later tests start clean. The game state that feeds the lines is fixed: `handCount` 0, `heldIndex` -1, `foodFed` 7. That way the held-item and fed-count text is the same in both renders.

Reading the buffer needs `glFinish`, reading from `GL_BACK`, and pack alignment 1. Otherwise RGB rows of other widths could be padded and misread; 1000-pixel RGB rows are 3000 bytes, a multiple of four. I read the whole frame rather than a region, because text that drifted outside its expected box should also count as a difference.

The test has to prove two things for each of the four states. The old render lit more than 1000 bytes, so a blank frame, such as one where text failed to draw at all, cannot pass trivially. And the number of differing bytes is exactly zero. The state goes into each failure message so a mismatch points at the right screen. It holds only at the first window size, because that is the only size where the two placements are meant to agree. Behaviour at other sizes belongs to the feedback-based tests.